The image loader refuses valid BMP files whose height field is negative. Many programs write these files, which store their rows from the top of the picture down instead of from the bottom up. Today such a file fails to load and is reported as having an incorrect format.

Top-down 8-, 24- and 32-bit BMPs should load and look the same as the equivalent bottom-up files. Older engine-written 8-bit files must keep loading as they do now. Nonsensical heights must still be rejected cleanly.

Right now `LoadBmp` reads the height as a `std::uint32_t`. A top-down file stores a negative height, so that value turns into something at or above 2^31. The size check then fails, or `needed` runs past the end of the file, and the loader throws the incorrect-format error. Bottom-up files are copied row by row so that file row r lands in image row r. The only exception is the old engine layout for 8-bit files, which are written top-down without padding. The loader recognises those because their data offset points inside the palette, and it flips them through `height - 1 - r`.

The fix is to read the field as a signed `std::int32_t` and get two things from it: whether the value is negative, and its magnitude as an unsigned height. I take the magnitude as `0u - static_cast<std::uint32_t>(storedHeight)`, not by negating the signed value. Negating would overflow on INT32_MIN. The unsigned form gives 2^31 for that value, which the size check rejects because it is far above the side limit.

Reading rows in order needs a single `topDown` flag, true for either the engine layout or a negative height. Both read loops use it to pick the target row. The 8-bit palette loop already flips for the engine layout and now uses the shared flag. The 24/32-bit loop has always written straight to row r, so it gains the same flip. I considered treating a negative height as just another case of the engine layout. That would wrongly drop the row padding, which a real top-down BMP still has, so padding stays tied to `engineLayout` only. The engine-layout test also has to require a positive height. The engine's old writer always stored a positive height, so a negative-height 8-bit file with an odd data offset should be read as a standard padded file. `start` is still clamped to `paletteEnd` in that case.

The validity check changes at the same time. The explicit zero-side test and `FitsImageSize` are being replaced elsewhere by `AcceptableImageSize`, which rejects empty sides, caps each side, and bounds the total bytes. I call that instead, keeping the `start` and `needed` checks against the file size. The old comment about empty sides goes, because the new helper covers that case. Since the height now arrives as a real magnitude, a zero height or a negative one of huge size falls through to the same rejection path as before. `needed` is still computed from the positive magnitude, so the bound on what is read does not change.

The test helper `BmpFile` needs an option to write a top-down file. That means storing the negated height and emitting the picture's top row first. The palette-entries parameter it had can go, with the palette fixed at 256 entries. I should check whether any existing test relied on a smaller palette count and adjust it if so.

Tests should cover top-down 8-, 24- and 32-bit files with widths that need row padding, and check that each loads pixel-identical to the bottom-up file of the same picture. They should also cover an engine-layout 8-bit file so the old top-down unpadded path still works. A negative height whose magnitude is too large should be rejected with the incorrect-format error rather than allocating or reading.